Each file system implementation answers "does a file exist here", "does anything exist here" and "what are its attributes" in its own way. The answers can drift between real disks, the payload view and the test fake, for example on links and failed lookups. All of them should give one consistent answer.

Today FileSystem declares attributes, fileExists and exists as pure virtuals, so every implementation answers them itself. The fake, for example, has its own checks for hidden and system bits and its own failure injection for these three calls. These three questions can all be answered from the entry's status, which every implementation already has to report through statusOf. So I want them as free functions, AttributesOf, FileExists and Exists, built on statusOf. They should read the entry itself rather than a link's target, and they should treat a failed lookup as "nothing there" instead of throwing. That gives one definition in place of several that could disagree.

This file's callers in wholeFile and FindPrefixes, including the compatdata check, switch to the free functions. Other callers, the fake's overrides and its FsOp values, and the tests all have to follow. The payload test should check each lookup for all three answers together, including a path nested under a file and a folder given with a trailing separator.